The main window's File menu has Print and Printer Setup entries, but choosing them does nothing because they are not bound to any command. Users need to print the current summary and pick a printer from the menu, just as they already open and save files from it.

Today bindMainWindowCommands attaches commands to the File open, save and save-as items and to the Edit copy items through window.setCommand. mnuFilePrint and mnuFilePrinterSetup exist on frmMain but get no command, so they stay inert. The fix is to bind them the same way as their neighbours, to a print command and a printer-setup command. Those commands probably live in a separate print_command header, matching how the file and clipboard commands are split out. I keep the binding in this function rather than wiring the menu items inside frmMain, so all menu-to-command mapping stays in one place.

Printer setup opens a dialog, so it should go through the same dialog abstraction that saveFileName and openFileName use. That needs a printerSetup(QPrinter&, title) hook. The test double for that abstraction should record every printer dialog title it is asked to show. A test can then check that triggering Printer Setup shows exactly one dialog with the expected title, and that Print acts on the current summary.